The main window's code, its configuration and history windows, and their globals (fmMain, Form1, Form2) all sit in the global namespace. The rest of the backup code is moving under a project namespace, and these classes should join it so nothing leaks into the global scope. One problem stands in the way. The main window has a member named after the archive writer class, which only compiles today because every use of the class is written as the global `::ArchiveWriter`. Once the class itself lives in the project namespace, those spellings stop working. The backup run must keep behaving exactly as it does now.

Today this file defines the archive step and the per-file scan callback for TfmMain in the global namespace. TfmMain has a raw pointer member called `ArchiveWriter`, which is the same name as the class it points to. That is why the code is full of `::ArchiveWriter`: in WriterScope's constructor, in its `unique_ptr`, in its `writer()` accessor, in `setUpWriter`, and in the static `fileDate` call inside ScruteDossier1Fichier. The bare name refers to the member, so the class has to be reached through global scope. That workaround breaks as soon as the writer class moves into the `backup` namespace, which the header's new forward declaration there suggests it probably does. At that point `::ArchiveWriter` no longer names anything.

I could keep the member name and write `backup::ArchiveWriter` everywhere instead. That only trades one qualifier for another and leaves a member that shadows its own type, which is easy to trip over again. Renaming the member to `RunWriter` fits what the header comment already says it is: the writer of the run under way, and none outside the archive step. With that done, the class can be named plainly inside the namespace, and the member reads as what it is. The rest of the file then goes inside `namespace backup { ... }`, with the existing anonymous namespace nested in it so helpers like `pump`, `addFile` and WriterScope stay local.

The header for the configuration window now holds `ui` as a `std::unique_ptr<Ui::Form1>` rather than a raw pointer. So `bnStartClick`, which keeps a `Ui::Form1*` for convenience, has to take `Form1->ui.get()`. Uses through `->` keep compiling unchanged. The same ownership change applies to TfmMain's own `ui`. I still need to check that neither destructor deletes `ui` by hand, or it would be freed twice.

The behaviour has to stay the same. `bnStartClick` still returns early while a run's writer is set, so a second start cannot delete the archive under the running one. WriterScope still closes the writer and clears the member on every exit from the archive step, exceptions included. The scan callback still returns when no writer is set. In rebuild mode it adds the file outright. Otherwise it adds the file when it is not found, skips an entry already added in this run, skips one whose file date matches the entry date, and otherwise removes and re-adds it. These are pure renames, and none of the conditions change.

Beyond this file, every other place that reads or writes the member, and every caller of fmMain, Form1 and Form2 from outside the namespace, needs updating. The test fixture already builds the windows as `backup::TfmMain` and assigns `backup::fmMain`. A test should pin down that starting while a writer is set leaves the archive alone, that the writer is null again after the archive step, and that an unchanged file is not re-added when the archive is not being rebuilt.